Turning a system error number into readable text is done through a helper, texto_error_io, that lives with the program's own code. Other parts of the code that only hold an errno also need this wording. The aim is one shared conversion in the base layer that every caller uses, so that the same error always reads the same way everywhere.

In crear_temporal, two failures build their message from texto_error_io. The first is an unusable temporary kind: a Medio other than Azar, or an empty folder path. That gives EINVAL. The second is running out of attempts to find a free name, which gives EEXIST. The other files switch their plain errno-to-text calls to base::os_error_text, which base/os_error.hpp declares. This file has to follow. Otherwise it keeps a second path to the same wording, and the shared move stays half done. So I include the header and change both returns. The codes stay EINVAL and EEXIST. I leave texto_error_io_en alone, since it adds the folder's free space and is a separate concern.

Whether the text stays exactly the same depends on how os_error_text phrases things compared with the old helper, so that still needs checking. A test should pin the message for an invalid temporary kind and for name exhaustion, so that what users and existing tests see does not change.